The block-fitting unit tests are still written against the old monolithic conversion object: the whole `Conversion` from `make_conversion`, its `reference_fitting` flag, and helpers such as `order_two_colors` and `reset_row_bounds` that take it. Fitting now runs on separate stages and a pipeline, with the straightforward search as its own reference state. Tests that go through the old object no longer match how the program fits blocks. Port these tests to the staged form and keep every expected block byte, pattern and error unchanged, so the tests still check that the fast and straightforward searches agree.

Each test here builds a full conversion object from the fixture and works on it. `expect_evaluation` resets the row bounds on that object and computes them for the upper and lower pair. It wraps the object in a `FitContext` and calls `evaluate_columns` or `evaluate_cells`, which read the bounds from the same object. `DominantChannel` passes the whole object to `dominant_channel`. The two-colour ordering test writes into the object's distance tables and calls `order_two_colors` on four loose bytes. The whole-picture tests take the straightforward search's conversion from `fit_both` and read its VRAM bytes.

That coupling is what has to go. The fixture now returns a `Stages` from `build()`, and `fit_both()` gives back VRAM bytes rather than a conversion. `block_bytes` takes a span of bytes. The fitting headers and the straightforward search have probably moved under pipeline and reference headers. So I drop the old `convert/fitting.hpp` include and rely on what the fixture brings in, the reference header among them. Probably `pipeline.hpp` is needed too; that still needs a check.

For the evaluation helper I rebuild the bound computation by hand instead of keeping a hidden reset-and-compute on shared state. I take a `FitInput` from the stages and create a fresh `reference::State` on the heap. Heap, because it is probably large. A fresh state also makes the old reset step unnecessary. I run `reference::compute_row_bounds` for the upper and the lower pair into it, then turn each side into a `RowBounds` with `reference::row_bounds`. Those go into `evaluate_columns` and `evaluate_cells` along with an `ExactContext`. That matches the new signatures, where bounds are passed in explicitly. The reference code is the natural source for them, since this test pins the straightforward evaluator's error and patterns.

In the ordering test there is no standalone ordering step to call now. Ordering happens inside `write_block` when "Lumi Sort" is on, as the fixture's default settings have it. So I call `write_block` with the input, a VRAM image and the four bytes cast to `uint8_t`, then read the block back with `block_bytes`. This is stricter than before: it checks the bytes as actually stored, not as four locals passed through. The comparisons stay as they are, including that ties (50 ≥ 50, 0 ≥ 0) flip the order and 50 < 51 or 0 < 1 does not. The distance entries are still seeded through `st->distance`.

The rest is mechanical. `DominantChannel` builds with `stages_with` and passes `st->work`. Most whole-picture tests and the refinement tests keep the returned VRAM as a const value and pass it straight to `block_bytes`. The fuzz differential test needs the same treatment on its side: separate fast and straightforward pipelines, a reference state and block data, and an in-memory picture in place of a written BMP.

Every expected value stays untouched. These include the pre-check block `{0xBF, 0x7F, 0x12, 0x12}`, the flat-picture results, the exact two-colour rows and the move-to-front outcomes for channels. If any of them changes, that means a real difference in behaviour, not a porting slip. `fit_both` should still assert that both searches wrote identical VRAM, so every whole-picture case keeps pinning that the two searches agree.